When an administrator restores a backup through the web pages while the program is showing an error box that nobody answers, the program must still end by itself so it can be restarted. It must not stay on the open box. Here the box is "Can't open data port", raised when the data port is already taken. The end-to-end terminal tests cover the plain case of a signal ending the program with the box open, but not this one. An operator far from the machine relies on a web restore actually taking effect, so the restart and its exit status need pinning down.

The terminal tests already start the real program as a child in a working folder. They take the data port beforehand so the "error box: <Can't open data port>" line appears. Then they check that SIGTERM still ends the program with status 0 while the box is open. What nothing covers is the other way out: a restore done through the web pages, which should make the program leave on its own with the restart status, 3, while the box waits unanswered. That path crosses the web server, the access control, the restore itself and the shutdown that has to get past the box's loop. I want one test that walks it as an administrator would.

The only loopback helper is HttpGet. It builds a fixed GET with Host and Connection: close, sends it, and reads the head plus as many body bytes as the head announces. A restore needs headers of my own (Basic authorization) and two POSTs with bodies. Rather than adding a second socket routine, I turn the existing one into HttpExchange, which sends a request exactly as the caller gives it. HttpGet stays as a thin wrapper that builds the same GET string as before. Its callers keep working, and the reading of the answer stays as it is.

The web pages want an administrator. The accounts are files of the working folder, so before starting the child I create one with ZRFapp::AddUser for "boss" at level 3, asserting the call returns 0. I scope the ZRFapp so it is gone before the child runs. Every request then carries "Authorization: Basic" with boss:bosspw encoded. The requests send no Origin, Referer or Sec-Fetch-Site. As I understand the origin rules, a client that says nothing acts by its credentials alone, so the restore should not be refused on those grounds.

The sequence uses only what the pages offer. First a GET of /varnolt/Backup-machine.zrfbk, which must answer 200; I keep what follows the blank line as the backup bytes. Then those bytes go as a multipart upload with boundary XyZ to /varnolt/restore_selection. The answer should list the backup and carry a hidden restore_path field. I cut its value out between the marker and the next quote. Finally a urlencoded POST of restore_path to /varnolt/restore, whose page should say "Restarting". The web port is read from the "web pages on http://127.0.0.1:" line of the child's output, since it is chosen at start.

There are edge cases to keep in mind. The backup is binary and may hold NUL bytes, so I build the body with std::string concatenation and size Content-Length from body.size(). I do not urlencode the stored path. It comes from the server's own page, but if it ever carries characters that need encoding, this is where the test would break first. The boundary could in principle occur inside the backup, but a short odd token like XyZ makes that unlikely enough. On failure, each step asserts or expects with the first few hundred bytes of the answer, so a refusal or login page shows up in the output.

The test then pins down the outcome: child.Stop(0, 30s) should yield status 3, with no signal sent (the 0 probably means "just wait"). That means the program left by itself for its restart and the box did not hold it back. At the end I close the taken socket as the neighbouring test does.